Opening a document whose path names a FIFO (named pipe) hangs the caller indefinitely, because the open waits for a writer that never comes. Such a path should be refused promptly with the usual "cannot open document" error, the way directories and missing files already are. A test should cover this.

ReadWholeFile currently calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a named pipe with no writer, a plain read-only open blocks inside the kernel before fstat ever runs, so the regular-file check comes too late. Adding O_NONBLOCK makes the open of a FIFO return at once. fstat then reports it as not regular, and the existing failure path yields ECFILE_OPEN_DOCFILE. For regular files the flag should make no practical difference. While in this code I also plan to reject files larger than 0x7FFFFFFF, because stream sizes and positions are 32-bit signed.

In the CFile OpeningFailures test I will create a FIFO with mkfifo in the temp directory. I put the pid in the name so parallel runs don't collide. The test asserts that creation succeeds, expects ECFILE_OPEN_DOCFILE from cfCreateFromFile, and removes the FIFO afterwards. This needs sys/stat.h and unistd.h. If the fix regresses, the test hangs rather than fails, which is still a clear signal.